Property setters in the Lua script bindings sometimes fail. Calling a setter can run the getter, and assigning a property can overwrite its getter. This shows up on 64-bit builds and on 32-bit hosts where memory above 2 GB is used. Each property's getter and setter need to stay separate and reachable on every target.

Today a property's setter is stored in the class metatable under its getter's key with PropertySetterBit OR-ed in, and that bit is 0x80000000. Getter keys are addresses of interned strings and native blocks. On 64-bit targets, and on 32-bit ones when an allocation lands above 2 GB, bit 31 can already be set in such an address. The OR then changes nothing, the setter key equals the getter key, and whichever entry is registered second replaces the other.

The fix is to move the marker to bit 0. These addresses are aligned to at least four bytes, so the low bit is always clear and setting it always gives a distinct key. I keep the constant's name so callers still OR it in. I still need to check whether any code masks it off or tests it against the old value, or depends on 0x80000000 specifically; if so, that code needs updating. A test should register a property whose getter key has bit 31 set. It should then confirm that the getter and setter resolve to different entries and that both work.